Each frame, every feather is drawn by evaluating the full curved strip from its six control points, even though all feathers share one outline and differ only in how deep their bend is. That repeats work that does not change from frame to frame. I want each feather's strip vertices computed more cheaply per frame, with exactly the same vertex values as today, bit for bit. I also want the benchmark to measure what the renderer actually does.

Right now drawCurvedStrip takes six control points. Inside one glBegin/glEnd it loops over STRIP_ROW_TABLE, calls curvePoint for the left and right edges, and emits the texture coordinate and vertex for each row. Computing the points and drawing them are fused together, so a caller can't reuse precomputed vertices. I'll split that work in two. curvedStripVertices(a0..b2) fills a StripVertices with left and right arrays indexed by row up to STRIP_ROWS. emitStrip(vertices) issues the GL calls, taking each row's v from STRIP_ROW_TABLE[row]. drawCurvedStrip stays as a thin wrapper so its current callers keep working unchanged.

With that split, the feather code can compute a flat feather once and then patch only z per bend. That works because the other control points sit at z = 0, so z is just w1 times bend. The risk is floating-point equality: curvePoint evaluates in double and then casts to float. The patched z has to match w1*bend plus the two zero terms after that cast, and the untouched x and y have to come out identical. The benchmark should call the same per-feather routine instead of its own copy of the curve math, and its duplicated feather constants can go. The test should compare the general curvedStripVertices result with the per-feather result byte for byte using memcmp, for every bend that createFeathers produces from a fixed random state. Comparing with a tolerance would hide a mismatch.